Checking whether a rule's source directory exists only works for paths on C:, which the built-in check maps onto the host root. Any other drive letter or share is always reported as missing unless a caller swaps in its own hook. Rules that point at other configured drives such as E: should be checked the same way the rest of the program resolves Windows paths.

Today RuleDirectoryExists calls a process-wide hook, DirectoryExistsHook, whose default is HostDirectoryExists. That function accepts only a path starting with "C:\" (case-insensitive on the drive letter) and at least three characters long. It rewrites the remainder to a host path under "/", turning backslashes into slashes, and asks std::filesystem::is_directory. Every other drive therefore comes back false. SetDirectoryExistsHook is the only way to change that, and the header warns it is unsynchronised and must only be replaced while no other thread checks rules. So this is a private, test-oriented mapping that diverges from how the rest of the program translates drives. Rather than widen HostDirectoryExists with its own drive table, I want to route through the platform file layer, platform::Fs().DirectoryExists. Then the drive configuration lives in one place.

With that, the hook type, SetDirectoryExistsHook and HostDirectoryExists all go away, and the header comment should just say the check uses the platform file layer. Any callers of SetDirectoryExistsHook elsewhere need a look. The test should first show that "E:\" is reported missing with the exact message "Source directory "E:\", does not exist". Inside a scoped home with a drives.conf line mapping E: as a fixed drive to a real directory, the same rule should then check clean with an empty message.